The RAVX driver code runs many routines that wait on USB I/O, take mutexes, read settings or run on the jack thread. These must run at PASSIVE_LEVEL in pageable context. Nothing checks this today, so a call from raised IRQL would go unnoticed until it faults at random. Checked builds and Driver Verifier should flag such misuse at the point of entry.

In this file, CHalRAVX::Start, StopJackThread, Stop, ApplyJackMode and RunJackThread all work at passive level. Start and Stop bring the jack thread up and tear it down. ApplyJackMode drives the jack processor. RunJackThread queries IUsbDeviceIo on OuterUnknown and then loops on blocking USB reads. None of them asserts its IRQL, so a caller at DISPATCH_LEVEL would only fail later and far from the real cause. I'm adding PAGED_CODE() as the first statement of each. It costs nothing in free builds and asserts in checked builds. I'm skipping JackThreadStart, the static trampoline. It probably just forwards to RunJackThread, which now carries the check.

The same pass covers the rest of the RAVX code: codec register Write and Restore under CMutexGuard, ReadRavxJackReport, the feature and terminal unit Init and CreateControls paths, the stream's codec programming, and the HAL probe and switch reads. I'm not adding alloc_text or #pragma code_seg here. Marking the functions pageable is a separate decision that still needs a look at every caller. A test should run the device through start, jack-mode changes and stop under Driver Verifier with IRQL checking on, and confirm no PAGED_CODE assertion fires.